The Redis URL fuzzer reports a false failure of its "the error text hides the password" check. When parsing fails, the error quotes the URL with non-printable bytes escaped. Those escapes can happen to spell the password, for example a byte 0x84 shown as "\x84" next to "℄" when the password is "84℄". The check should still catch a leaked password without flagging these coincidences.

Right now, when ParseRedisUrl returns an error and the password is distinct (it does not appear in head+tail and appears only once in the URL), the harness requires that the error text never contains the password. The parser probably quotes the offending URL with byte escapes. An escape sequence next to neighbouring characters can form the password by accident, so the check trips on output that is fine. I could try to scan only the unescaped parts of the message, but that would tie the harness to the quoting format.

I'll use a differential check instead. I re-parse the same URL with a password of the same length made only of 'z' bytes. Keeping the length the same keeps positions and structure alike. I count how often the real password occurs in both error texts, and the real error may contain it no more often than the reference. If the reference parse returns no error, I compare against an empty string, so any occurrence fails. I also need a small substring counter that allows overlapping matches. The input from the comment, "84℄" after a 0x84 byte, should pass, and a real echo of the password should still fail.